The menu bar is missing two commands that should be reachable like every other declared command. Users need "Estimate Pitch" in the Selection menu and "Create Single Region" in the Region menu, each set apart from the existing items by a separator. The menu-bar test should also check the real total number of menu actions rather than a placeholder count.

The test TheMenuBarShowsTheDeclaredCommandsAsBefore builds the frame's menu bar and compares each menu's item labels with a fixed list. Right now the Selection menu holds only "Delete everyting outside", and the Region menu ends at "Remove All Regions". It then collects every QAction from the menus and asserts the count against 999u, which can't be right and reads like a placeholder that was never filled in. The same loop looks up each action's data id in frame.commands and checks that the command runs and carries its key. So any command I add to a menu gets covered there too, as long as it is registered with the command table.

I'll extend the expected lists: "-" then "Estimate Pitch" after the Selection entry, and "-" then "Create Single Region" after Remove All Regions. The action count goes to 77u. I should confirm that number by counting the full menu tree, and check whether CollectActions counts separators, since the total depends on that. The menu declarations elsewhere need the matching entries and the commands need registering. Otherwise Find(id) returns null and the per-action checks fail. The odd spelling "everyting" stays as it is, because it has to match the label exactly.